The noise code has a one-line helper, `parity`, that only forwards to the compiler's parity builtin and is used in just one place. This adds indirection and clutters the file's global namespace for no gain. It should be folded into its single call site, and the white-noise waveform must stay exactly the same.

Right now `parity(unsigned)` returns `__builtin_parity(value)`, and its only caller I know of is the white-noise branch of `psg_noise_wave`, where it turns `shifter & WHITE_TAPS` into the feedback bit. The function is defined at file scope and is not static, so it also exports a very generic name. Calling the builtin directly at that spot removes both the indirection and the global symbol. The operand is a `uint16_t` masked with `WHITE_TAPS`, which promotes to a non-negative int, so `__builtin_parity` gives the same bit the wrapper gave.

Before deleting the wrapper, I still need to search the rest of the project for other users of `parity`, including any header declaration, since some other file could rely on the exported name. Periodic noise still feeds back `out`, so it is unaffected. A test should check that the white and periodic waves from `psg_noise_wave` keep their length and sample sequence.